The sync thread's temporary-file cleanup never deletes ".lnk" shortcuts on Windows, or any link with a temporary name, because the tree walk skips every link. Qt on Windows reports every shortcut as a link. Such entries should be listed and deleted like other temporary files, without ever being followed.

Today walkTree drops links outright. The non-Unix path filters with QDir::NoSymLinks. The Unix path only accepts DT_DIR and DT_REG, taken from d_type, or from an fstatat with AT_SYMLINK_NOFOLLOW when d_type is unknown or file details are wanted. A shortcut that Qt calls a link never reaches SyncThread's isTemporaryName check. Removing the link filter everywhere would be wrong, because other walks rely on skipping links. So I'm adding an opt-in name predicate to TreeWalkOptions and a pure classifyTreeEntry that decides Skip, Directory or File. The name test comes before the link test, so a named link, even a dangling one or a linked directory, counts as a File and is never descended into. Any other link is still skipped.

Other changes follow from this. The Unix walk has to carry DT_LNK/S_ISLNK. The Qt path drops NoSymLinks and adds QDir::System, which it probably needs to list shortcuts at all. It also must not use FollowSymlinks. Tests should cover the classifier as a table: a shortcut, a dangling link, a linked directory, a link with no filter, and a fifo. A real walk on Unix should confirm that only named links are listed.